On desktops that decide window stacking themselves, the pin (always-on-top) buttons in the tray's bottom bar and the main window header are disabled. Yet they still show as checked, with the filled blue pin, whenever always-on-top is stored as on. That suggests pinning is in effect when it isn't. A disabled pin should read as unpinned.

Right now applyIcons in TrayBottomBar takes onTop straight from m_store.isAlwaysOnTop(). It sets the button's checked state from it and picks the "pin-fill" icon in pinBlue, or "pin" in the text colour. HeaderBar::updateIcons does the same with m_settings.isAlwaysOnTop() and the accent colour. Neither one looks at whether the pin is enabled. So on a desktop where stacking is out of our hands, the disabled button still carries a stale "on" look from the stored preference.

I'll make the displayed state the stored value ANDed with m_pin->isEnabled() in both places. I won't clear the stored setting, because the user's preference should survive if the desktop situation changes. This relies on the enabled state being set before the icons are applied. I still need to check the call order, and probably that both functions run again when enabled-ness changes. The existing test loop over desktop-decided controls should also assert that any QToolButton among them is not checked.